When a QZone command replaces an earlier awaited command while a client login is also waiting on the general pasteboard, the earlier command's record, token included, stays on the general pasteboard. A replaced command's leftover record should be cleared regardless of other waits.

In openQZoneWithCommandStr I take the awaited command, end kQZoneCommandWait, and only then call sweepPlace on the replaced command's general flag and place. The failed-open path does the same: it ends the wait first, then sweeps. My guess is that sweepPlace decides whether the place may be cleared by looking at what still waits on it. Once the command wait is gone, a pending client login on the same general place probably looks like a reason to spare it, so the stale command record survives.

The fix is to sweep while the command's wait still lives, then end it, in both places. The alternative, teaching sweepPlace to ignore login waits, would be wrong where the login legitimately owns the place. The test sets a pending login, sends a command on the general pasteboard and checks it is there. It then sends a second command routed to a named pasteboard and expects the general type to be nil afterwards.